Clicking Start while "Add All File(s) In Folder" (or a dropped folder) is still filling the list starts a conversion over only the part of the list walked so far, and then it says "Done." That is a wrong result reported as a success. While a walk is in progress, Start should do nothing. Once the walk has finished, Start should convert every file on the list.

The folder walk yields to the event loop as it goes, so the window stays responsive, and Clear List is already refused while a walk runs. Start is not refused. If it is clicked during a yield, startConverting runs over the rows present at that moment, writes those outputs and shows "Done." The existing form test even treats a run inside a walk's yield as normal. It appends a row, starts converting, and checks only the pointer: that the hourglass survives the run and goes once both have ended. I think the right rule is for Start to be refused while the form reports walking(), the same way Clear List is. It should not queue the run or restart it after the walk. A silent refusal matches Clear List, and the user can click again once the hourglass is gone.

The form test has to change. The run-inside-a-walk half of the hourglass test goes, and the walk-inside-a-run half stays. A new form test covers both the Add Folder walk and a dropped folder. It checks that during the yield nothing is converting, no message appears and the output folder stays empty, and that Start afterwards does produce output. In the window test, a Start click during a walk of 400 files must produce no "Done." and an empty Desktop. After the walk, one "Done." appears and there are 400 output files. The UI-automation check should also confirm that no result window appears during the walk or after it.